The rule for where a run of marks begins lives only in the record-level code. The GPX and KML waypoint export compares marks its own way, and the map page's markers need the same rule. Users should see waypoints and map markers agree on where each run of marks starts.

Today the only rule for a new run of marks sits in the trip statistics header, next to tripStarts. There, startsMarkRun takes a vector of TrackRecord and an index. Its comment says a run starts at a marked record whose mark differs from the record before. markWaypoints in the export code does not call it. It resets runHasWaypoint whenever mark != previousMark, including a change to kUnmarked, and then separately skips unmarked records. The map page would otherwise need a third copy of the rule.

I want the rule to work on two mark strings at the level of sentences. It belongs in this header, next to the other per-record sentence decisions, and it means mark != kUnmarked && mark != markBefore. I prefer this over having every caller build a TrackRecord vector. The export walks SentenceRecords and only has the mark text from the mark column. The vector overload then just delegates to the new function, and its comment refers to it. The export switches to it. That is harmless: ignoring unmarked lines when resetting still leaves a mark that resumes after a gap as a new run, because previousMark is then the unmarked text. A test should pin down four cases: unmarked gives false, the same mark as before gives false, a different mark gives true, and a mark after an unmarked line gives true.